When a formula uses several unknown names, the error should name the one that comes first in the text, standing as a name of its own. Today a name found inside a longer name, such as "_2" inside B_2, can be taken as appearing earlier and reported instead of the real first unknown name.

The evaluator's error for an unknown name reports the first one as the text reads and lists the defined names, here A and B_2. The existing check with "AB2 + AB * A" covers a defined name sitting inside an unknown one. It does not cover an unknown name that appears inside a defined one. In "B_2 + C + _2" the unknown names are C and _2. If the position of _2 is taken from a plain substring search, it is found inside B_2, before C, and _2 is reported. The underscore makes this easy to miss, because _2 is a legal name on its own. I still need to confirm in the code that the lookup works this way.

A position should count only where the name stands whole. The character before it and the character after it must not be letters, digits or underscores. Checking only the start or only the end is not enough: here _2 is the tail of B_2. Sorting the unknown names by their first whole occurrence keeps the AB/AB2 case working. I will pin this down with an exact message test: "B_2 + C + _2" must report C with the valid names "A, B_2".